Code that drives an 8-bit parallel bus over GPIO has to set up, read, write and release each of the eight pins on its own. It repeats the same loop every time and gets the bit order or the error handling wrong easily. I want byte-wide port calls that treat eight lines as one port, with bit i on line i. The lines can be consecutive from a first line, with numbering wrapping past 255, or given as an array of eight.

When a pin cannot be set up, the init call should log that pin, still set up the remaining pins, and report the failure to the caller.

Today the only building block is per-pin: init, read, write and free work one line at a time. The log text "InitGPIOPin out high failed pin N" tells me the per-pin init already records which line failed and in which mode. Nothing groups eight lines into a byte, so every caller writes its own loop. I will add two sets of functions. One set takes a first line and uses first + i for bit i. The other takes a pointer to eight line numbers. Both sets loop over bits 0 to 7 and call the per-pin functions.

For init I do not want to stop at the first failure. If a caller asks for lines 12 to 19 while 12 to 15 are already taken, each refused pin should be logged, and lines 16 to 19 should still be claimed as outputs at their own bit values. The call then returns -1 overall, and 0 only if all eight pins succeed. The output mode comes from the initial byte, so bit i picks "out high" or "out low" for that pin. Input mode ignores the initial value. Read puts bit i together from line i. Write sends bit i to line i.

The consecutive form keeps the line number in a uint8_t, so first + i wraps from 255 to 0. I keep that on purpose, so that a port starting at 252 uses lines 252 to 255 and then 0 to 3. On the emulator, lines 252 to 255 do not exist. Init for those lines fails and is logged, but lines 0 to 3 still work. Reading a missing line has to give 0 and must not fail the whole read, so the high bits come only from lines 0 to 3. Free should release all eight lines and do nothing on lines that are not held, because a caller may free a partly set-up port. The functions are plain C, so the test declares them inside extern "C".

The test should check several things. First, bit-to-line mapping after an output init with 0xA5, using emu_gpio_get. Second, a write followed by a read gives the same byte back. Third, the overlap case: the return is -1, both the "high failed pin 12" and "low failed pin 15" log lines appear, and line 16 is low. Fourth, the wrap: init at 252 logs "in failed pin 255", and with emulated inputs 1 and 3 set high, the read gives 0xA0. Last, the array form with scattered lines: write 0x81, check that lines 40 and 102 are high and that reading gives 0x81 back. After freeing, a new init on the same lines must succeed, which shows that free really releases them.